The document class still carries a long set of one-line pass-throughs to its edit buffer. These cover parameter get and set, linking, delay and temperature, the EQ helpers, the dirty range, raw byte restore, the history epoch and the current image pointer. Their own comment says they exist only for callers written before the edit buffer was exposed. Having two ways to reach the same operation blurs which object owns editing and bloats the document's interface. I want that duplicate surface gone, so that every edit goes through the edit buffer itself and the document keeps only what it really owns.

Today CQ7310Doc exposes Edits() returning the EditBuffer. Next to it sits a block of forwarders that just call into edits_. These are Get, the Set overloads, SetLinked, SetPerChannel, SetRouting, SetConfig, IsLinked, SetMasterWithCopy, CopyBlockToOtherChannel, UpdateCompLimLinkFields, CheckImageAfterRead, the delay and temperature accessors, the EQ flattening and bandwidth helpers, DelayDefaultSettings and ToggleFlag. The edit-history group goes the same way: RestoreImageByte maps onto RestoreByte, HistoryEpoch stays HistoryEpoch, HistoryEpochReason maps onto HistoryEndReason, and EndEditHistory maps onto EndHistory. So do MarkDirty, DirtyRange and CurrentImage. The comment above Edits() admits these exist only for older callers. A few of them also rename the underlying call, which makes the two spellings drift further apart. The result is two front doors to the same state.

I will delete the forwarders outright rather than mark them deprecated. Keeping them lets new code keep choosing the wrong door. The compiler will find every remaining caller once they are gone. I will rewrite the Edits() comment so it describes what the buffer holds: the block operations, the dirty range, the announcements and the end of the undo history. It should no longer talk about forwarders.

Two members in the same region stay. TakeDirtyRange is an override of ISyncTarget, so the worker still reaches it through the document's interface. InitialiseDeviceImages is a real document operation that fills all nine images of the current record and names presets. It is not a pass-through, so it stays declared where it is.

Inside the document's own member functions I will call edits_ directly. This covers NameImage setting the name characters through SetConfig, the EndHistory calls in RecallPreset, StorePreset, AddDevice and DeleteDevice, and the routing, chain-slot, palette and frequency writes in InitialiseDeviceImages. Free helpers and other classes go through Edits(). That includes InLinkedBlock taking a const CQ7310Doc&, so it relies on the const overload of Edits() that already exists. It also includes the importer's FollowsLinkedChannel and its "settings were imported" EndHistory call. The parameterised announcement tests in ChangeCase should call d.Edits().Set, SetMasterWithCopy and SetDelaySamples. The parameter lists change nothing else, so the expected byte offsets stay the same. Still to check: callers of MarkDirty, DirtyRange, RestoreImageByte, HistoryEpoch and HistoryEpochReason, which are probably the undo/redo code and views, and anything using CurrentImage. The old comment on CurrentImage says "unless a record is being created", so I want to confirm that Data() is what those callers really wanted.

Behaviour should not change, because each forwarder was a direct call with the same arguments. The one thing to watch is default arguments. The document's Get defaulted channel to kChannelA and index to 0, and ToggleFlag defaulted index. Any caller that leaned on those defaults needs EditBuffer to offer the same defaults, or it needs explicit arguments. The compiler will flag a mismatch, but a different default would compile silently. I will check EditBuffer's declarations against the removed ones.

For tests, the existing announcement suite is the main guard. Edits made through Edits() must still announce exactly the same bytes in the same order. That means 74 for one channel, nothing for an unchanged value, 1, 9 and 74 for the linked write, 137, 136 and 131 for master-with-copy, 147 then 146 for delay, and nothing for a write that is put back. I would also keep or add a check that recall, store, add, delete and import still end the edit history with their reasons, read back through the buffer's epoch and reason accessors.